Database readers carry an option that says how their failures are told: every time, or once per run for the minute checks. The minute checks now tell their failures once through the reminder mechanism, so this option is dead weight. It should go, and every reader failure should be reported every time, so callers and tests stay simple.

Right now ReadAll, ReadAllMemos and ReadAllAnniversaries take a ReportFailures argument and pass it on to OpenQuery. The header defaults it to Always. OncePerRun works through a global set, g_toldOncePerRun, in the db layer. OpenDatabase also seeds that set with kNotOpenMessage, and tests clear it through ForgetReportedFailures. The minute checks already tell their failures once through the reminder mechanism, so this second suppression layer has no job left. Keeping it would only leave two sources of truth about what has been told. So I am removing the enum, the per-record-set `how`, the set, and ForgetReportedFailures, and turning Report into a single-path function.

In this file the argument simply drops from ReadAll and the two public readers. The header declarations change to match. Callers that passed `how` explicitly probably exist in the minute-check code and still need a look.

The tests should pin down three things. A failing query is reported on every open. A column read on an EOF record set is reported as well. A missing database is reported by OpenDatabase and again by a later OpenQuery. That gives three reports in the failing-statement case, where there were four before.